Velmora cannot be started on a photograph from the file manager's "Open with" entry or from the command line. It also does not open a file dragged onto the window. When no help viewer is found, or no desktop folder exists for the shortcut, the user gets no message. The file dialog's filter names are wanted as translatable resource strings alongside the other texts.

The resource string table holds the user-facing texts. Today it has entries like rsAllImages and rsAllFiles but no names for the individual image types. It also has no texts for two failures that now pass without a word. In ShowHelp, the result of OpenHelpPage is ignored. In InstallTimerFired, the only reaction to a failed answer is a beep, and a shortcut that is silently not created when the user's desktop folder is empty gets no notice at all. The form is now gaining startup files, drag and drop, and desktop entries with %f and a MimeType. Alongside that, I add filter labels for JPEG, TIFF, PNG, BMP and camera RAW, plus "bmp" for the mask filter. I also add a two-part "help not shown" message that ends with the page path, so the user can open it in a browser, and a two-part "no desktop folder" message.

The second desktop line, about the applications menu, should appear only when a menu entry was actually made. That is why I keep it as a separate string rather than one text. I keep the entries in the same macro style so translation files pick them up. The tests check the desktop entries, not these strings. Still, I should confirm that the filter strings are really used by the open dialogs, and that translations get the new keys.